Field highlights in our dialogs go out of sync when focus is set by code while the window is not active. That happens when a dialog has just been shown, or when a message box still holds the activation after a wrong password. The field ends up focused but not highlighted, or a stale highlight stays on another field. Each form works around this with its own code to force the highlight. The highlight should track the window's focus field reliably in every dialog, with no per-form workarounds.

Right now AttachHighlight ties the highlight to OnEnterExit, so it shows on an entry and hides on an exit. OnEnterExit only counts focus that moves inside an active window. It ignores focus taken by a message box, another window or a popup. So when setFocus runs while the window is inactive, Qt sends no focus event. When the window is activated again, the focus that comes back does not count as an entry. Because of this, TfrmPassword calls txtPasswordEnter by hand, and TfrmCambiaPassword has a private FocusField that toggles its three highlight widgets. SearchListDialog just calls setFocus and probably shows the same glitch.

I will replace the OnEnterExit hook with a dedicated event filter on the field. On FocusIn, with any reason and including window activation, it shows this field's highlight. It also hides every other highlight in the same window, because those fields saw no FocusOut while the window was inactive. On FocusOut it hides the highlight, except when the reason is ActiveWindowFocusReason or PopupFocusReason, since the field is still the window's focus field then. To find the sibling highlights without a registry, I will store the highlight as a QObject property on the field and scan field->window()->findChildren. I will also add a public forms::FocusField that calls setFocus(Qt::OtherFocusReason) and shows the highlight at once. That covers the inactive-window case, where no event arrives until activation.

After that, the forms need to change. TfrmPassword uses AttachHighlight plus FocusField and drops txtPasswordEnter and txtPasswordExit. TfrmCambiaPassword drops its own FocusField and uses the shared one, including in FormClose for frmPassword. SearchListDialog::FormShow uses FocusField. A test should check three things. First, after a message box closes, only the refocused field is highlighted. Second, a dialog just shown highlights its first field. Third, deactivating a window or opening a popup leaves the highlight on.